The letter-case test file does not match what the project's formatter produces. The parameter list of case-insensitive name pairs sits in a hand-wrapped layout, and the trailing comments on the fold expectations are not aligned with the one that follows them. Anyone who runs the formatter over the tree gets a rewrite of this file mixed into their own work, and any format check fails here. The file should be laid out exactly as the formatter wants it, with no test case, expected value or comment changed, so that formatting runs leave it untouched.

The file holds a parameterised test, `LetterCase`, over `NamePair` rows. Each row has a name, two strings and whether they should count as the same name. It also holds a plain test of `foldCase` on single code points. Right now the rows passed to `::testing::Values` start on their own line, indented one level under the call. The formatter instead keeps the first argument on the call's line and lines every later row up under it. The `foldCase` expectations carry trailing comments. The first few are aligned only among themselves, while the Adlam line right after them has a longer call and so pushes its comment further right. The formatter treats these lines as one consecutive block and wants all their comments in a single column.

Nothing here is a behaviour problem. It is drift between the file and the formatter's output. The right fix is to take what the formatter emits for this file exactly. I should not hand-adjust it to look nicer, and I should not add format-off markers around the table. Markers would keep the current shape, but every new row would then need hand alignment, and the file would keep differing from the rest of the project. Accepting the formatter's layout means future edits stay mechanical.

One row comes out differently from its neighbours. The `surrogate_is_not_a_character` pair, with its escaped byte strings, is too long once it sits under the new indentation. So its `false` moves onto a continuation line aligned with the row's first field, just inside the opening brace. That looks a little odd next to the single-line rows, but it is what the formatter decides, and I leave it. The rows with Greek, Cyrillic and mixed-script literals contain many multibyte characters. They stay on one line, which suggests the formatter measures those literals in columns rather than bytes. I don't want to second-guess that by hand either.

Before keeping the result, I check that the reflow touched nothing but whitespace. The string literals must be byte-for-byte the same. That matters most for the deliberately malformed ones: the Latin-1 bytes, the overlong encoding, the surrogate half and the cut sequence. A stray edit there would silently change what a row tests. The expected booleans and the row order must be unchanged, and so must the `RowName()` generator and every `EXPECT_EQ` operand. The comments keep their wording and only move to a common column.

The same formatter pass probably touches other files. The `std::upper_bound` call in `foldCase`, with its lambda comparing `wanted < run.first`, gets reflowed so the lambda fits on one line. The registry test fixture's constructor call also wraps differently now that it takes the new user-folder argument. Those belong with whatever change brought them. For this file, only layout moves.

No new test is needed, because the cases are identical. The check is that the suite still builds and every `LetterCase` row and fold expectation still passes under its existing name. A second formatter run over the file should then produce no changes.